The tag listing for a page shows only the page's own directory entries. Sub-directories such as Exif or SubIFDs, and GeoTIFF keys, never appear, so a user can't inspect them in the viewer. I want the form to list them, each block named after its directory, and the user should be able to hide or show them without losing the current page or display base. Entries inside a sub-directory should be identifiable by their listing number, for example "Exif 3", and that number should be fully readable in the first column. If some values are left out because a listing is too large, the user should be told.

Today ShowPage calls FillTagRows, which asks BuildReportRows for the page's rows in the current base. It then hands the rows to the model, scrolls to the top, and shows the InputFileWrong message if reading failed. BuildReportRows now takes a flag saying whether sub-directory blocks and GeoTIFF keys are included. It also returns a ValuesCutMessage when the value budget runs out. The form needs to pass the flag from a checkable View menu action (ActionSubDirectories), which is checked by default. When that action is toggled, it should re-show FCurrentPage the way tb16Click does after a base change, so the page and base stay as they are.

Captions of sub-directory rows are longer than plain numbers, for example "Exif 3" or "SubIFD 1/Exif 3". A column 0 sized for digits would cut them off. Before handing over the rows, I find the longest caption among rows whose Entry has a non-empty Directory. I measure it with the view's font metrics plus a padding taken from the style's focus-frame margin. I then resize section 0 to whichever is larger, that width or ColumnWidth(0). A listing without sub-directory rows returns to the normal width rather than keeping a widened column from earlier. I copy the cut message and InputFileWrong out of the rows before moving them into the model, because the move leaves the struct in an unspecified state.

I show the cut message after scrolling and before the input-file-wrong box, so both can appear in order. Headings and GeoTIFF rows have no Entry, or one with an empty Directory, so they don't affect the width. A test should check that toggling the action keeps the same page and base, that column 0 fits the longest sub-directory caption and shrinks back when blocks are hidden, and that the cut message appears when the budget is exceeded.